When the program runs with a window scale of two (QT_SCALE_FACTOR=2) and the window manager draws borders an odd number of screen pixels wide, the main window does not come back where and as large as it was closed. Each restart can leave the frame a pixel smaller and a pixel off, and the drift adds up. It should open exactly at the saved place and size at any scale, and save the same values again. The restart test checks only scale one, and only the saved values, so it cannot catch this.

The restart test writes settings of x=100, y=100, cx=500 and cy=300. It then starts and stops the program four times and compares the saved values after each stop with the ones it began from. Start gives the process the session's environment and its own config home, but no scale, so every run is at one window pixel per screen pixel. At that scale Qt's frame margins are exact and nothing drifts, so the test passes while the scaled case goes untested.

The cause sits in the frame keeping. At a scale of two, Qt reports the window manager's borders in window pixels, rounded, and it places the window by the rounded position of its client area. A border of, say, an odd number of screen pixels therefore turns into a whole number of window pixels that is off by half of one. The client size taken from it shrinks the frame, and the placement shifts it. I plan to read the borders in screen pixels from _NET_FRAME_EXTENTS through xcb where the window manager announces them, work out the client size from those, and put the frame back where it was after each size change. FrameSize should go through the same conversion. Elsewhere the code falls back to Qt's margins.

In this file I give Start a scale argument that defaults to "1" and is passed as QT_SCALE_FACTOR. Other tests keep their current behaviour. The restart test then loops over scales 1 and 2 and rewrites the settings at the top of each round, so both rounds start from the same place.

Checking only the saved values is not enough. The program could save the numbers it was given while showing the window a pixel off, or the other way round. So after each start I also read what X itself shows. xwininfo gives the client's absolute position and size, and xprop gives _NET_FRAME_EXTENTS as left, right, top, bottom. The frame's origin is the client's X less the left border and its Y less the top border. Its size is the client's width plus both side borders, and its height plus top and bottom. Qt's own geometry would hide exactly the rounding I want to catch, which is why I read X directly.

Converting to window pixels needs care. Position is divided by the scale and gets a "+" when it is not a whole window pixel, so a half-pixel shift shows up as a mismatch rather than being rounded away. Size is rounded up, because borders of an odd number of screen pixels leave the frame short of a whole window pixel even when it is right. If the regex finds nothing, the helper yields zeros instead of throwing, so the failure is a readable string. The scaled round only exercises the odd-border case if the session's window manager really draws such borders. That probably holds for the test desktop, but it deserves a look.

The expectation is the same line four times per scale: the frame shown at 100,100 500x300 and the settings saved as 100,100 500x300. The message names the scale, so a failure at two is easy to tell from one at one.